Backing up the Kestrova installation on eMMC to the boot media mounts KV_FLASH and KV_STORAGE read-write, even though it only copies data out. The backup should leave the eMMC unwritten: no access times, no mount count, no vfat dirty flag. It should still read consistent data after a power cut.

Right now mount_installation_partition has two paths. A dry run uses loop_mount_partition_read_only. Every other run uses loop_mount_partition, which attaches a writable loop device and mounts "rw". backup_to_boot_media takes the second path, so a plain copy-out can still write to the eMMC. I can't just reuse the dry-run mount. It attaches the loop read-only and uses "ro,noload" on ext4, which skips journal replay. After a power cut, that mount could show stale contents, and a backup should copy what was actually written. So I want a third mode: a writable loop device with "ro" as the mount option. That lets ext4 replay a pending journal and writes nothing else. On vfat it is simply "ro".

In mount_partition I'll replace the read_only bool with a three-value access enum and add a for-reading wrapper. mount_installation_partition gets a defaulted for_reading parameter, so the other callers stay unchanged. A dry run still wins over for_reading. The backup caller passes true. A test should check that a for-reading mount uses "ro" without noload and a writable loop, and that dry runs and other callers keep their current options.